On X, message boxes limit their window frame to moving only, through Motif hints set on the already-shown window. It is not written down why that timing is enough, or what happens under a window manager that ignores the hints. The boxes also need checking on a real display.

restrict_frame fills a MotifHints record with kFunctions | kDecorations. It allows only kFuncMove, and it asks for border, title and menu decorations. It writes the record as the _MOTIF_WM_HINTS property on fl_xid(&window) with XChangeProperty. The window must already have an X id, so this happens after it is shown. Setting the hints before mapping would mean hooking into FLTK's window creation. I don't think that is needed, because window managers re-read the property when it changes. I'll record that reasoning in a comment next to the call so nobody moves the call later. The comment should also cover a window manager that ignores the hints and still shows a close button. The box must still not close from that button, because the close request is dropped. I need to confirm that the window's close handling really ignores the request rather than returning some button.

The code itself stays as it is. What it needs is proof on a real X display, driven by xdotool and skipped when there is no display or no xdotool. The test should check that Return presses the default button. It should also check that Escape does nothing when there is no Cancel button, and that a click then returns Yes. An alarm should stop a box nobody presses from hanging the run.